The front end's screens are hard to extend. Each screen builds its lines by hand and repeats its own "go back to the Main Menu" handling, with the sound, the target title and the input pause. The running screen is identified only by its title string. The high-score screens are also called differently from the others. On top of that, the front end's state record sits in the routines header, so core code that only needs the state has to pull in the whole menu system. I want screens described uniformly, with the same behaviour, and the state kept apart from the routines.

Today the routines header also defines FrontEnd, along with MenuItemDef, MenuLine, LevelSetEntry, the layout constants and the MenuSound enum. Anything that holds a Game therefore depends on the full set of front-end routine declarations. The running screen is known only through targetScreen, a title string, and shownScreen records what has been built. Every Run…Screen takes (Game&, bool building) except RunHighScoreScreens, which takes only Game&. That rules out a single table of screen entry points.

I'll move the record and its helper types into their own state header under core, and add a Screen enum with a `screen` field on FrontEnd. The field names the screen that runs, and targetScreen stays as the title it is built with. The routines header then includes that state header plus core/game_input.h. KeyDown's declaration moves there too, since it reads input and isn't menu logic. This header no longer uses std::array directly, so that include goes. It gains <span> for the table helpers. ScoreFileForSet's declaration leaves this header as well. Its callers need a look, to make sure they pick it up from wherever it ends up. I could keep the string title as the only key, but comparing titles to dispatch is fragile. An enum paired with a title in one table keeps the two from drifting apart.

For the lines themselves, the information screens show the pattern. Powerups adds five blank lines and a "Back" line, Credits adds text lines and "Back", and both hand-code the return. I'll express a screen's lines as a MenuChoice table, a label plus an optional action. A line with a null action is not selectable. AddChoices appends the table, and RunChoice runs the highlighted line's action when ActionReady holds and Space or Enter is down. I prefer a plain function pointer to std::function: the tables can then be constexpr arrays with no allocation, and the actions need no captured state because they take Game&. OpenScreen sets the screen to run next with its own title. BackToMainMenu plays SoundBack, targets the Main Menu and sets the action pause. Credits and Powerups used 180 ms, so that caller passes 180.

RunHighScoreScreens gains the building flag so it fits the same signature. Its body has to respect the flag rather than build every time. I need to check that the list-of-sets and single-table views still rebuild when pendingScoreFile changes.

On edge cases: Esc on the information screens must still leave at once, without waiting for ActionReady, so that path calls the back action directly rather than going through RunChoice. After building, the selected line should be the last table entry, which matches the old SelectMenuLine(6) for Powerups. The screen lookup assumes every enum value has a table entry. If I add a Screen without one, the lookup runs off the end. Lines with an empty label and no action must stay unselectable so navigation skips them.

Tests should pin down several things. AddChoices marks lines selectable exactly when they have an action. RunChoice does nothing before actionReadyTime, or when no select key is down. It calls the highlighted line's action otherwise. OpenScreen sets both `screen` and the matching title. BackToMainMenu sets actionReadyTime to now plus the given pause and targets Main Menu. Powerups and Credits should build the same line counts, with the same selected line, as before.